Generating a large terrain through "Generate" or File > New blocks the editor. The window freezes until the heights are ready, and there is no progress indication and no way to stop the work. Large terrains should instead be generated without locking up the UI, with their progress visible and with the option to cancel. While that work is running, actions that would change the terrain or start other heavy work, such as opening a file, generating again, or undo and redo, must be turned away with a clear status message. Otherwise they would race against the pending result.

Today New() parses the seed, asks whether unsaved changes may be discarded, and then calls m_document.New(side, seed). That call generates the heightfield and pushes it into history on the calling thread. For a big side this is slow, and since it runs on the GUI thread the whole window stalls. Generation and applying the result are bundled into a single document call, so no part of the work can be moved elsewhere.

The plan is to split that call in two. The pure step, GenerateHeightfield(parameters, progress), takes GenerationParameters built from the chosen side, the world's roughness, and either the typed seed or world.NewSeed(). The document step, ApplyNew(heights, seed), validates the side, replaces the heights, pushes "New Terrain" into history, and marks the document as new. Because the seed is resolved before the work starts, the seed that gets applied is the same one that was generated from. A CBackgroundJob member on CEditorCommands runs the pure step. Only sides at or above kBackgroundSide go to a worker, with a "Generating a terrain of N x N samples" status message. Smaller sides run inline, so the quick case keeps its current feel. The completion callback applies the result and shows either "creating new terain" or "Generate failed:" with the reason, matching the existing messages. I use OnCancel::Drop, so a cancelled generation discards its result and leaves the document untouched.

While a job is running, other commands must not touch the document. Otherwise the finished heightfield could land on a document that has changed underneath it. I want a single guard, RefusedWhileBusy(), that returns false when no job is running. Otherwise it shows "Busy: <title> is running; wait for it or cancel it" and returns true. New, Open, OpenFile, Undo and Redo call it first. In New it runs before the seed parse and the discard question, so the user is never asked something that then goes nowhere. Whether save, import, export, resample and the recent files also need the guard still needs a look. The main window disables most of those actions while the job runs, but menu state alone does not stop shortcuts or dialog buttons that reach the commands directly.

The job callback captures `this`. The main window therefore has to cancel the job when it closes and when it is destroyed, and has to clear the state listener first. It also needs a progress widget in the status bar, and ShowJobState should disable the conflicting actions, the generate bar and the dialog controls. Undo and Redo enablement also has to take the busy state into account.

Tests should cover several cases. A side below kBackgroundSide applies synchronously and gives the same result as before. At or above kBackgroundSide the document stays unchanged until the job completes, then holds a "New Terrain" step with the resolved seed and a cleared file path. A cancelled generation leaves the document and its history as they were. Undo, Redo, Open and New issued during a job change nothing and report the busy message. An invalid seed still fails before any job starts.